When a document is issued, the print options picked in the dialog are saved by writing this copy's entire in-memory parameter set back to the parameter file. If another running copy saved parameters in the meantime, for example a currency changeover with new currency symbol and tax rates, issuing a quotation or invoice from a stale copy silently reverts that. Issuing should keep the dialog's print settings but leave everything else in the parameter file as it currently is on disk. An invoice should still state exactly what was printed.

Today `RecordIssue` updates the copy count in the address file when needed, then calls `frame::SaveParameters(app)`, which writes all of `app.parameters` as this copy holds them. Only after that does it build the issue record for a first-time invoice with `StateIssue`, and render the archived documents if they are missing. The parameter write is the problem. This copy loaded its parameters at some earlier point, and another copy may have saved a new currency and new tax rates since then. Issuing overwrites them with the old values. The only things the dialog actually changes in the parameters are a few print settings.

The fix is to change only those fields in the record as the file holds it now. I'll add a helper next to `SaveParameters`, `SaveParameterFields`, which takes a callback. It opens the parameter file exclusively, reads the whole file, takes the record that follows the leading counter, applies the callback, writes it back in the same hold, and then applies the same change to `app.parameters`. It also adopts the file's counter into `app.nextOrderNumber`. `RecordIssue` first copies `app.parameters` into a local `chosen` and passes a lambda that copies `pricesHidden`, `printSignature`, `printPaymentTerms` and `hideArticleNumber`. It copies `deliveryNoteTitle` with `memcpy` because that field is a fixed array, so the file needs `<cstring>`. I considered reloading the parameters before saving, but that would drop what was ticked in the dialog. Holding the parameter file locked across the whole issue is heavier than needed and would nest with the order file's lock. A read-change-write within one hold is enough and mirrors how the order head and the address record are already changed field by field.

The helper has two fallback paths. When no parameter file exists yet, it applies the change in memory and saves whole. When the file's size differs from the current layout, it releases the handle and saves whole in the same way. A failed read or write returns 0, and `RecordIssue` turns that into `Refuse` on `kParameterFileName` as before.

I'm also moving the block that states the issue (`StateIssue`, `IssueMoment`, and the rendering of missing documents) to the top of `RecordIssue`, ahead of the address update and the parameter save. What the invoice states should come from what was printed, before anything is read back from the files. Those later steps now pull file state into memory: the address record, and probably more parameter-related state than before. The comment about marks and the book of issued invoices moves with that block, and the logic inside it does not change.

One thing still needs a check. After the save, the currency in `app.parameters` stays this copy's old value, because only the print fields are changed in memory. That is intended for the issue just printed, but other callers of the in-memory parameters may want a reload later.

The test should have a second copy save a currency symbol and a tax rate through `SaveParameters`. This copy then ticks `printSignature` and issues a quotation. A freshly loaded copy should then show "EUR", the rate 190, and the signature set. That pins down both halves: another copy's save survives, and the dialog's choice lands on disk.